When the app runs a reading, it reaches into the main window's pieces itself: the wait panel, the wait strip and the number drop-down. The window should answer for itself. It should play its own wait animation and report the number chosen, so callers stop depending on its internals.

Today App::runReading calls the free playWaitAnimation with m_effects, main->waitPanel() and main->waitStrip(). It then reads main->numberChooser()->currentText() and runs that through chosenNumberFromText. Because of this, the app file has to include the frame header and QComboBox, and it knows how the window lays out its wait strip. I plan to give the main window two members. chosenNumber returns std::optional<std::int16_t>, so the caller keeps its value_or(0). playWaitAnimation takes a carryOn predicate and returns false when the predicate says stop or the window goes.

I pass the predicate as a const std::function<bool()>&. That lets the caller's mainOpen lambda still guard against the window being destroyed partway through. The comment about passing the strip by value moves into the window. The implementation file needs reading/draw.h and must call tintwise::playWaitAnimation by its qualified name, because the member hides the free function. In the same area, Label1 gets its buddy through the first label made, not through findChild. The app call site drops its two includes. runReading still re-checks mainOpen after the wait, because the member can delete the window. A test should confirm that an empty or non-numeric choice still records 0, and that closing the window during the wait stops the reading.